The simulator's class names, header names and builder functions spell acronyms inconsistently. Some use CamelCase, as in CPciFunction, CViaSMBusHost, CAmd756SMBusHost, CFBDSpdFunction, PciConfig.h, Ich7Gpio.h and LocalApic.h. Others keep the acronym in capitals, as in SMBus, FBD, PLL and CNForcePLLRegisters. Because of this mix, readers have to guess the spelling of a type or header when they use it. The sim code should follow one convention: acronyms and vendor names keep their usual capitalisation everywhere, in type names, header file names and builder functions. Behaviour must not change, and the SMBus host tests should keep passing as they do now.

The SMBus host test file includes FBDSpdFunction.h, SMBusAmd756Host.h and SMBusViaHost.h. It constructs CViaSMBusHost, CAmd756SMBusHost, CFBDSpdFunction and CPciFunction. Next to those it uses CSMBusBus and CNForceSMBusHost, which already capitalise their acronyms. The mix comes from the headers and classes themselves, not from this test. The test only needs to follow whatever the sim library declares, so it has to change at the same time as the library renames.

I am choosing to rename the library types rather than add aliases under the new names. Aliases would leave two spellings in circulation, and the inconsistency would stay. So the headers are renamed to FBDSPDFunction.h, SMBusAMD756Host.h, SMBusVIAHost.h, PCIConfig.h, PCIVisibility.h, SMBusALiHosts.h, ICH7GPIO.h and LocalAPIC.h. The classes follow: CPCIFunction, CPCIFunctions, CConditionalPCIFunction, CVIASMBusHost, CAMD756SMBusHost, CALiM1563SMBusHost, CALiM7101SMBusHost, CFBDSPDFunction and CLocalAPICPage. The builders become bBuildVIAHost, bBuildALiM1563Host, bBuildALiM7101Host, bBuildAMD756Host, MakePCIFunction and bAddICH7GPIO. The config struct PCIFunctionConfig is renamed too. ALi keeps its lowercase "i" because that is how the vendor writes its name. Forward declarations such as the one in the NForce PLL header also have to be updated, or they will declare a stray incomplete type.

One edge case is file renames on case-insensitive filesystems, where changing only the case of a name may not register. I should also check every remaining include of the old spellings and the build lists that name the files. Member and variable names such as m_Pci, config.Pci, pSpd and qwApicBase are outside this pass, and I will leave them as they are. The test names stay the same. The existing assertions already cover the behaviour, because the rename alters no logic. The test that matters is that everything compiles and that the VIA, AMD756, nForce, SiS and FBD cases still pass.